A drive's download rate is fixed when the connection is made. There is no way to change it while the drive is mounted. A new rate should apply to the drive's next reads. Reads already running should finish with the limiter they started with, and that limiter must not be freed under them.

Today the connection owns its limiter through a unique_ptr. The network layer keeps only a raw pointer in an atomic, and scoped_thread_limiter installs that raw pointer on the reading thread for one read. This works only because the limiter lives as long as the connection. The destructor even orders teardown so that no reader is still charging it. Once the rate can be replaced, a read in flight could be left holding a freed limiter. The same happens if we simply store a new pointer in the atomic. So ownership has to be shared. The layer keeps a shared_ptr behind a mutex, and scoped_thread_limiter gets a constructor that takes a shared_ptr and holds it until the read ends.

I keep the raw-pointer constructor for callers that own their limiter. The connection gains set_rate, which builds a limiter through for_rate and hands it to the layer. The constructor then just calls set_rate(params_.rate). Whether for_rate(0) yields null needs a check. The existing tests move to passing shared_ptrs. A new test should swap the limiter during a read and drop the caller's reference. It should then check that every piece of that read still sees the first limiter, that the next read sees the second, and that after set_limiter(nullptr) a read sees none.